The test helpers are scattered and duplicated. Several test files build report frames and convert them to bytes in their own way. They also point the panel at a pseudo-terminal by setting an environment variable by hand, and install their own debug capture. Tests should share a single set of helpers, so each one stops repeating this setup and cleanup.

Right now `frameBytes` and `reportFrame` are declared in the pty panel support header and defined in its source. Elsewhere the fault test has its own `bytes` helper and `captureDebug` handler. The image-reload test calls `buildTelegram` and casts the frame by hand. Each test also sets `LUMO_WIN_PORT` itself and writes the ".channels" file itself. I want one shared support header with `frameBytes`, `reportBytes`, `openPanel` and a debug log object. The old pty panel header will include it so existing users keep compiling. The rename to `reportBytes` makes it clear that the helper returns raw bytes, not a `TelegramFrame`.

In this benchmark-style table, every case that builds report streams switches to `reportBytes` with the same address and state arguments. That includes the inactive, empty, confirmed and unknown-address channel cases. The other callers need the same rename: the clean stream builder, the pty responder, the latency writer and answerer, and `confirmChannel`. Tests should still decode the same frames. Only the helper name changes, so the byte streams should be the same.